Some images that Haiku's translators can decode still fail in the gdk-pixbuf loader with "None of the translator add-ons … recognises this image". This happens with ZX Spectrum screen dumps (SCREEN$, *.scr). Those formats have no byte signature, and the add-on only accepts them when it is told what the file is. gdk-pixbuf already picked this loader by file name or MIME type, so these files should open like any other supported image.

Right now decode_image wraps the data in a BMemoryIO and calls roster.Identify with no MIME hint, asking only for B_TRANSLATOR_BITMAP. If that fails, it reports GDK_PIXBUF_ERROR_UNKNOWN_TYPE. gdk-pixbuf routes a file here when its name, MIME type or magic bytes match one of our formats, but it never says which one matched. A SCREEN$ file has no signature. Some of its lengths are lengths any file could have, so the translator is right to refuse it without a hint. The file therefore reached us by name or type, and then the blind Identify turns it down.

The fix is a small identify helper. It tries the plain Identify first. Only if that fails does it walk kDesktopFormats from DesktopFormats.h and retry, passing each format's systemMIME as the hint, but only for entries whose signature is nullptr. It stops at the first success. Formats that do have a signature would already have been caught by the blind pass, so retrying them only adds false matches. Keeping the blind pass first means ordinary images never get a guessed type. The one real risk is that some arbitrary file is taken as SCREEN$. That is acceptable, because gdk-pixbuf only sends files it already tied to our formats. I should check that the DesktopFormat entries carry systemMIME and signature fields in the form I expect.

A test should cover three things. A raw SCREEN$ buffer should decode to a pixbuf. A PNG should still go through the first pass. Garbage data should still produce the unknown-type error.